When the terminal that launched the standalone program is closed, the program gets a hang-up signal and dies without the orderly shutdown that SIGTERM or the window's close button get. The plug-in state, the program's settings, and any preset notes or author typed into the open browser but not yet stored can all be lost. A hang-up should behave exactly like the other two ways of quitting: the loop should notice it in the pass it arrives in, and everything should be written before exit. The tests should also check that settings and state are saved on every kind of quit.

The standalone host already handles two kinds of quit request, and the tests cover both. After `quitOnSignals` is armed, a raised SIGTERM (blocked, so it waits for the loop) or a simulated window-manager close makes `quitRequested()` true after one `runOnce(0)` pass. `shutdown()` then saves state, and with the preset browser open, also the typed notes and author. The helper `askToQuit` takes a `bool bySignal`, so signal-driven quitting means SIGTERM and nothing else. Hang-up is probably not in the set of signals the host blocks and listens for. If so, closing the launching terminal kills the process with the default action and nothing is saved. I need to check `quitOnSignals` to confirm and add SIGHUP there next to SIGTERM. That includes blocking it in the same way, so that `raise` in the test delivers it to the loop instead of killing the test process.

For the tests, I don't want to add a third copy of each loop body. A bool can't name more than two ways to quit, so I'm making the helper take the signal number directly, with 0 meaning the window close. A small static table of `{signal, name}` pairs lists SIGTERM, SIGHUP and the close. Both quit tests iterate over that table and use the name in failure messages, so a failure says which way of quitting broke. This is cleaner than nesting another bool or writing a SIGHUP-only test. Any future quit signal becomes one more table entry.

The first test, `ASignalOrTheWindowsCloseQuitsInTheNextPass`, only checks that the state file exists after shutdown. Settings are user-visible too: they are whatever lives at `settingsPath()`. Losing them on a hang-up would be just as bad as losing state. So the test removes both files before shutdown and checks that both are regular files afterwards. I still need to confirm that `shutdown()` writes settings on every path. If it only writes them on some, that needs fixing in the host as well.

The second test is about the browser's unsaved notes and author. Its comment says both the notes and author are written before the program ends, but it never checks state. I'm adding a state-file check after `shutdown()` and removing the state file at the start of each iteration. Without that removal, a file left over from an earlier iteration or test could make the check pass when nothing was written. The preset file is already reset with `put` each time, so removing state up front matches that pattern.

One edge case is that every iteration raises a real signal in the test process. This only works because `quitOnSignals` blocks the signal before `raise`. The existing comment relies on that, and `askToQuit` returns false if `raise` fails. For SIGHUP I have to make sure the mask covers it before the first raise. If it doesn't, the test run dies instead of failing cleanly. The host should also restore or leave the mask in a sane state when one host is destroyed and the next one is built in the same loop.

So the tests should pin down three things. Each of SIGTERM, SIGHUP and the close ends the wait in the next pass. Each of them leaves both the state file and the settings file on disk. With the browser open, each of them also stores the typed author and notes and still writes the state file.